A shortcut's display name and icon are reached through a virtual on the platform object, whose default quietly returns nothing. Any platform object that does not override it, such as a test fake, makes the menu fall back to file names. The look should come from the shortcut file itself.

Today ShortcutItems asks panel.Os.ShortcutAppearance for the Name and Icon of each shortcut. Platform declares ShortcutLook and a virtual whose default returns {}, and only PosixPlatform overrides it. The work is pure file reading: a shell link gives nothing, and a desktop entry gives its localized Name and its Icon. It uses no state from the platform object. So tying it to a virtual only makes the answer depend on which Platform the panel holds. I would rather not push an override into every fake, because the method does not belong on that interface at all.

I'll move ShortcutLook into its own platform/shortcut_look.h and make ShortcutAppearance a free function there. The POSIX body stays as it is, including the early return for shell links. I'll remove the virtual from Platform and the override from PosixPlatform, and ShortcutItems will include the header and call the function directly. Any non-POSIX build still needs a look, because it must link a definition, probably one that returns empty. The existing test should call the free function. It needs to keep pinning the per-language names, the icon path, a themed icon name with an empty name, and empty results for a .lnk file.